Reading the last-trigger state file goes through the disk several times by offset, even when the file is small and could be read once. The reader wants to read a small file in one go and then take its journal, its content and any journal start from those same bytes. The results must be identical to reading by offset.

Today readJournalState and findJournal take only an fd, a size and a path. Everything inside them, such as readComplete, readOldComplete and the readUpTo helper, reads from the open file with readAt. A caller that already holds the whole file has no way to hand those bytes in. It would have to read the file again through the fd, and each of those reads can fail with a "read <path>" error that a held copy never needs. I want overloads that take only a string_view of the content. They never fail on I/O, though they still return Result so they keep the same shape as the fd versions.

Writing a second parser would let the two copies drift apart, so I would rather not. Instead I'll wrap the source in a small FileBytes type that either holds the fd, size and path or holds the whole string_view. Its upTo method returns up to `size` bytes at `offset`, fewer where the file ends first, and an empty string when the offset is past the end. The internal functions then take a FileBytes in place of (fd, size, path). The state reader picks readWhole, a Source built from text, and the content overloads when the file is small. The tests should check every existing case through both the fd path and the content path and require the same end, content, from and storedBefore, and the same journal start from findJournal.